Update verification accepts any file signed with our key, whatever version the manifest claims it is, so an older signed build can be offered as a newer release. When a signature's trusted comment names a version, it should have to match the manifest's version.

Today verify_minisign checks the key id, the data signature and the global signature over the trusted comment, but nothing reads what that comment says. The Updater passes only the data, the release signature and pubkey_, so the version the manifest announces is never compared with anything signed. Signing tooling can put a version into the trusted comment. I will add an optional version parameter, defaulting to nullopt so existing callers keep their behaviour, and a helper, signed_versions, that splits the comment on spaces and tabs and collects every field starting with "version:".

Every named version must equal the expected one. That way a comment listing two versions cannot slip past by matching one of them. A comment with no version field still passes, so older signatures keep working. The Updater then passes the manifest's version. Tests need the helper that signs test data to accept a custom trusted comment, and should cover a match, a mismatch, a missing field, and tab separators.